Driver column parsing is slower and heavier on memory than it needs to be. Every cell is trimmed through the full Unicode trim, even ordinary ASCII values. The first touch of a column also reserves space for every row in the frame, even when only a head sample is ever parsed. Make this path cheaper without changing any parsed result.

Right now `parse_cell_number` runs `base::trim` on every cell before parsing. That trim has to consider Unicode white space, yet most cells start and end with a visible ASCII character, so nothing needs trimming. The inputs side is getting a `trim_cell` that returns such cells untouched and falls back to `base::trim` otherwise. I'll call it here, as the other driver code and `parse_date_cell` will too, so every path trims the same way.

`parse_upto` has a second cost. The first time a column's slot is made, it reserves `size_` entries. A column that the ranking code only samples by its head still pays for the whole frame. Reserving lazily, only when `upto` (already clamped to `size_`) is above the current capacity, keeps sampled columns small. Later calls with a larger `upto` grow the vector.

Tests should cover two things. Results from `parse_cell_number` must match the old behaviour for cells with leading or trailing spaces, tabs, non-ASCII white space and empty cells. A column parsed to a head and then extended must give the same values as one parsed in full.